The generated feval dispatcher skips functions that take no inputs. So a name that is a variable on some paths and a zero-input function on others, such as i before a loop over i, cannot be resolved through feval. Such functions should get a case. It should behave as MATLAB does and raise a "too many inputs" error when given arguments.

Right now print_feval_case returns early for any entry that is not a function, and also for any function whose INFO_NIN is 0. The reason given was that such functions are never called through feval. That stops being true once names can be variables on some paths and functions on others. A read of such a name has to go through the dispatcher, and a zero-input function then has no case to reach. I'll keep the non-function early return and drop the NIN==0 condition.

For those cases, the call becomes name() and not name(varargin{:}). Before it, the case checks that varargin is empty and errors otherwise. I emit an explicit message rather than relying on the callee's own error. The message uses the name after the last "__", so a mangled local function reports its short name. A name with no "__" is used as is.

The output-count handling stays the same. A test should show a zero-input function with a case that calls it with no arguments and raises the short-named error when given arguments. Functions with inputs should still spread varargin.